Some report windows do not fit the frame today. A modal window always gets exactly "Печать" and "Отмена", runs its job once and then closes. Windows that have several print buttons, or that should stay open after printing until the user closes them, cannot be expressed. Direct windows cannot ask for settings before they open, and the user has no way to cancel them at that point. These windows are wanted: each button's own work runs, staying windows come back after the work, and a cancelled settings step produces no window and no output. Batch runs should also be able to pick buttons by name with --press.

Right now `Create` does two things at once. It fills the members (ui, class name, caption, context, data module, arg) and also opens the UI window, binding the status line, the progress bar and, for shown windows, the clock and timer. `ShowModal` builds a form with the fixed buttons BitBtn1 "Печать" and BitBtn2 "Отмена". It loops until the entries pass `CheckEntries`, returns false on cancel, then shows the window, runs `Job()` once, closes and returns true. Each window therefore gets one button and one pass, and nothing can happen between setting up the members and opening the window.

For the direct settings step I split `Create` into `Attach` (members only) and `Open` (the window and its bindings). `Create` stays as Attach plus Open for existing callers. `Open` needs the ui from `ui_`, so the timer starts with `*ui_`. In `RunReport` I attach first and call a virtual `Settings()` for direct windows only. If it returns false I return before any window is opened, so no job runs and nothing is written. I considered adding a settings hook inside `Create` after the window opens, but the window would then already exist and the cancel would not be clean.

For modal windows I add a `Buttons` list, which falls back to the two old buttons when empty, so existing windows behave as before. A `Pressed` member names the button, and `Press()` defaults to `Job()`. After a confirmed, valid form I show the window, set the working caption, run `Press()` and mark that work ran. A button marked `stays` restores the form caption and loops back. Any other confirmed button ends the loop. A cancel also ends it, and after the loop, however it ended, I `Close()` if work ran. The return value means that a button ran the work, so a cancel after one or more staying prints still returns true. Failed checks still report through `armerr`. In batch, where nobody can re-ask, a failure on a non-staying button gives the window up as before. For a staying button it loops. I need to check that the batch ui then moves on to the next queued press or to cancel, so the loop cannot spin.

The caller side needs the header declarations, the run tool's `--press` option forwarded to the ui options, and a note for presses that were never used. The ui layer probably needs the `stays` field on `ui::Button`, `form.button()` and `form.pressed`, and I should look at how those are filled.

Tests should cover several cases. Default buttons still run `Job` once and close. Two staying presses followed by cancel call `Press` twice with the right `Pressed` values, close once and return true. An immediate cancel returns false and does not close. A direct window whose `Settings` returns false opens no window and runs no job.